Printing can only produce month pages. Users want the option of a whole-year overview page, printed either before the chosen months or instead of them, both from the print dialog and from the command-line print tool, including PDF output. If the year page's months have no room on the paper, the print should be refused, just as an over-tight month grid is refused today.

Today the header declares only PrintMonths and PrintMonthsToPdf, which take a list of month numbers. They draw one page per month, and an empty list draws nothing and starts no document. Before anything is drawn, the implementation checks that the first month's grid has room, using a scratch image at the device's resolution. Nothing here can describe a year page. I want one description of a printing: whether there is a year page, plus a list of months. Its empty() is true only when there is no year page and no months, so a year page with no months still prints. The year page comes first.

PrintPages and PrintPagesToPdf take this plan. I keep PrintMonths as a thin wrapper that passes no year page, so existing callers are unaffected. The room check gets factored so the scratch-surface setup is shared, and a year page without room is refused with the same no-room result. The dialog, the printer overload and the command-line tool probably all need to build and pass a plan. Tests should pin down a year page alone, the year page first followed by the months, refusal when the year page has no room, and an empty plan printing nothing.